Simplified-to-traditional conversion gets measure words wrong after a number. A character such as 周 converts to its ordinary reading even when it stands alone after a count, so "3 周" does not become "3 週" as it should. This also happens with fullwidth digits and with program placeholders like "%d 周". Translated UI strings read wrongly, so the conversion has to respect this counting context.

Right now a one-character word is mapped through UnitInfo's mapped/normal fields or through the trie value, with no regard for what comes before it. A character like 周 has a second reading that applies only when it stands as a word of its own right after a number. The trie cannot express this, because the number is not part of a word key. I will add a new table section, Counted, holding a sorted array of CountedReading (unit, mapped) pairs, and bump kTableVersion to 5 because the layout changes. A lookup on every unit would be costly, so I will narrow UnitInfo::inWord to uint8_t and use the spare byte as a counted flag. That keeps the struct the same size and the hot path cheap: only flagged units reach the binary search. The builder has to reject rows that are not exactly one two-byte character on each side, fill the flag and write the section. The engine has to Take the section.

In Walk, the counted reading applies only to a length-1 word of two bytes that follows an ASCII digit or "%d" with at most one space between, or directly follows a fullwidth digit. Going back one space or two bytes stays within the text that lumo-convert keeps together. Tests should check "3 周", "３周" and "%d周", and that 周 inside a longer word, or with no number before it, keeps its normal conversion.